The factory that picks the right snapshot for an opened volume (FAT or NTFS) sits in the snapshot entry-point file, which pulls in both filesystem headers there. It belongs with the API table's bootstrap. Its behaviour should stay the same and it should be declared in the engine interface header.

Today CreateSnapshot lives next to ProcessExtentList, FreeExtentList and TakeSnapshot. It switches on volume->kind, returning NewFatSnapshot for FS_FAT, NewMftSnapshot for FS_NTFS, and null for anything else or a null volume. That forces the generic snapshot code to include fat_snapshot.h, mft_snapshot.h and volume.h just for this one dispatch. I'll move the function into the file that builds the UndeleteApi table, which already includes volume.h, and add the two filesystem snapshot includes there. It needs external linkage, so I'll close the anonymous namespace before it and reopen it for kApi rather than wrap it in a static helper. The declaration goes into the interface header beside UndeleteApi. The snapshot header's comment should point readers there.

The body stays as it is, with the same null check and the same default of null for unknown kinds. Other callers that reach CreateSnapshot through the snapshot header probably need an include of the interface header, and that needs a look. A test should check that FAT and NTFS volumes get their own snapshot types, and that null or other kinds give nullptr.